The installer's settings hold transfer knobs (connection timeout, idle timeout, read buffer size) as loose fields beside the unrelated retry and delay values. The download tuning should live in one place that the archive transfer itself understands, so each transfer is configured from a single object instead of copied fields.

Right now Installer::Settings carries connectionTimeoutMs, idleTimeoutMs and readBufferBytes as plain ints next to attempts, parallelism and various delays. Whatever starts a transfer probably has to copy these one by one into the transfer code, which means two definitions of the same defaults that can drift. I'd rather let the archive transfer own its options type and have Settings embed one instance of ArchiveTransfer::Options as a member named transfer. That puts the timeouts and the receive buffer size in the transfer's own vocabulary, and it means including install/ArchiveTransfer.h in this header. The other knobs (idlePauseMs, slotPollMs, completion and relaunch delays, helper timeout) describe the installer's scheduling and stay here.

Every caller of the old fields has to move. The benchmark main that set readBufferBytes from argv now writes settings().transfer.receiveBufferBytes. The code that builds a transfer from settings still needs a look, to check that it passes the embedded options through instead of using stale values. A test should check that a buffer size set on settings().transfer actually reaches the transfer. It should also check that the defaults held by the options type match what the installer expects.